Extracting a backup archive currently collects every record header in memory before planning which files to write. On archives with many records this wastes memory for entries the selection discards. Extraction should plan records as it reads them and keep only the selected files, while reporting faults in the same order as today.

Right now extractBackup and the fuzz check fill a HeaderSink through walkBackupRecords and then hand the whole header vector to planBackup. planBackup works each record out against the folder's base, which ends in a backslash. It throws at the first record that is selected but not below the folder, or whose relative path is refused, and then it requires that every pattern was used. I want the same logic applied record by record as the walk meets them. So I'm turning it into a BackupPlanner with add() and finish(), and a sink that feeds it.

The catch is fault order. If add() threw at once, a refusal would beat a structural fault that walkBackupRecords finds later in the archive. Before, a structural fault came first, because the whole walk ran before planning. So add() only records the first refusal and skips everything after it. finish() throws that refusal, then checks pattern use. The index still counts every record, so labels and stored indices stay the same. planBackup stays as a thin wrapper over the planner. A test should pin down that a bad name followed by a corrupt later record reports the corruption, and that only the first refusal is reported.